History recording and telemetry need to see every answer a listed drive gives during polling, and every request that goes unanswered. Today the only hooks are the receive and timeout events, and whichever editor or lease holds them takes them. A passive observer would miss traffic or push others aside. Several observers should be able to look at once without disturbing the leases, and stop looking when they want.

Right now dispatch hands an answer to the device's RecePro and then raises OnReceiveMainEvent and OnReceiveEvent. outTimePro raises OnOutTimeEvent and OnOutTimeMainEvent. OnReceiveEvent and OnOutTimeEvent are lent out through the lease stack (FLeases), so only the current borrower hears them. History or telemetry can't join in without taking a lease and pushing the editor aside. I'll keep a separate list of watchers, each with an answered callback and a lost callback, kept in FWatches with ids from FNextWatch, plus calls to watch and unwatch. dispatch raises answered after RecePro and the receive events, inside the existing try, so a throwing watcher is reported like any other dispatch failure. For the lost case, outTimePro has to copy FAnswer.request early, before the timeout handling can reset it. It then raises lost only when a request was actually in flight, no line is involved (the existing withLine), and the request wasn't for no drive (forNoDrive).

Both loops run over a copy of the watcher vector, so a watcher can unwatch itself, or another watcher, in the middle of a call without breaking the iteration. A watcher may leave either callback empty, as long as raise tolerates an empty function. The test should hold a lease alongside two watchers. It checks that the lease still gets its answer and that both watchers see it. It also checks that a watcher which unwatches inside its own call hears nothing more, that lost reports the lost register, and that after unwatching, nothing is reported.